When a user picks a folder of exported sources in a file dialog that offered some other kind of file, the pick is not treated as a library the way it should be. The library comparison results also cannot tell which half is a folder. A source folder should always count as a library whatever the dialog offered, and each result row should record whether either half is a folder.

ExpandChosen currently switches on the dialog's kind alone. Only under fkLibraries are the chosen paths taken as they stand, so a source folder picked in a dialog of another kind goes down the wrong branch. The simplest fix is to let IsSourceFolder on the first chosen path force fkLibraries before the switch. I test only the front entry on the assumption that a folder is chosen alone, which probably still needs a look. ListLibraryAt will now throw for a folder that IsSourceFolder rejects, so a plain folder that lands in the libraries branch gets a clear error and is not listed as an empty library.

For the result table, TResultRow is getting a Folder flag. LibRow should set it when either half's Object has IsDir set, and the display code probably still needs updating to use it. A test should check three things: a source folder chosen under a non-library kind expands to itself, a row with one folder half has Folder set, and a row of two files leaves it false.